Every frame is currently drawn and presented in full, even when the game draws exactly what it drew the frame before. For a game that mostly holds still, such as a menu or a paused screen, this costs GPU time and power for nothing. The wanted behaviour: when a frame's drawing and debug text match the last frame's, the window keeps the picture it already shows. It must still present again whenever the window loses its contents, for example when it is uncovered, resized or shown again. Test pixel reads must keep showing what has been drawn so far.

Today every drawing entry point in this file acts on the renderer straight away. PrepareImage sets blend mode, alpha mod and colour mod on the texture through KitApplyTextureBlend and returns the texture, and then KitDrawImage, KitDrawImageStretched and KitDrawImageScaled call SDL_RenderCopy or SDL_RenderCopyEx. PrepareShape sets the renderer's draw blend mode and colour, and KitFillBox and the spans of KitFillCircle fill or outline rectangles right away. Because everything goes out as soon as it is called, the present step cannot know whether this frame differs from the last one, so it has to redraw and present every time.

To let the present step decide, each operation has to become a value that can be held and compared. That value is a Kit_Draw_Call: its kind (clear, fill, outline, copy, turned copy), blend mode, colour, the place it lands, texture, angle and flip. Nothing is set on shared state when the call is built. I could instead hash the renderer state as calls go out, but then the drawing into the target would already have happened and saved nothing. Recording the calls lets the list code compare the whole frame with the last one and draw only what changed. PrepareImage therefore fills in a call and returns a bool, and the caller still sets the place. PrepareShape becomes ShapeCall, which returns a fill or outline call. FillSpan takes that call by value and only sets the one-row place for each span. KitApplyTextureBlend becomes KitTextureCall, because the text code shares it and needs the same blend, alpha and tint in one record.

The return values change in one way. SDL_RenderCopy used to report failure at the moment of drawing. Now a queued call returns 0, so only a refused handle, a bad scale or angle, an oversize side, or a kit not yet started still gives -1. The early outs stay as they are: empty stretched areas return 0, and scaled sizes under 1 draw nothing. Tinting still multiplies each channel by the tint over 255, and the alpha still comes from CurrentAlpha. The angle is still turned from radians to degrees when the call is built, so two turned copies compare by the exact value that will be drawn.

Other code has to move with this. The header needs the struct and the queue functions. The text cache must tell the list about a texture before destroying it, so that no queued or remembered call points at a freed texture. Shut-down has to drop the queued calls before textures go. KitClearTarget should queue a clear call too. The present has to ask whether the frame changed and skip SDL_RenderPresent when neither the picture nor the debug text did, unless the window reported shown, exposed or size changed. The test hooks that read pixels have to flush the queue first, or they would read a stale target. Order matters here: because the queue holds the settings per call, a texture shared by two draws with different tints in one frame must keep both tints. Setting mods on the texture at queue time would have broken that.

For KitFillCircle I build the span call once, outside the loop. Each span is a copy with its own place, so rings still leave the inner pixels untouched.

Tests should check the following. Drawing then reading a pixel within the same frame gives the drawn colour. Two frames that draw the same thing lead to one present, and a changed tint or debug text forces another. An exposed event forces a present. Evicting a cached text texture while it is queued does not crash. A texture drawn twice with different tints shows both colours.